The VBScript test sources and headers don't follow the project's formatting rules, and that shows up in several files. Function and test bodies open their brace on a separate line. Single-line `if` statements put the `return` on the same line. Trailing comments are set off by two spaces, and the include blocks have a stray blank line or are out of order. The goal is for these files to match the formatter's output so that later edits don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

This test file exercises the VBScript value conversions and date serial helpers. Its layout doesn't match what the formatter produces elsewhere. `Convert` and each `TEST`/`TEST_P` put the opening brace on its own line. The dispatch in `Convert` packs six `if (how == "...") return ...;` statements onto single lines. The comment after `Conversion` in `TCoerceCase` and the one after the `WeekdayOf(44197)` check use two spaces before `//`. There is also a blank line between `VbsTestValues.h` and the `DateSerial.h` include. The file simply does not match the configured style. The sibling operator and built-in test files and the variant header have the same drift.

My plan is to apply the formatter's output exactly. Hand-picking a partial cleanup would leave the files still disagreeing with the tool. I considered changing the formatter settings to accept the current style. But the other files in the same set are being brought to attached braces, wrapped `if` bodies and single-space trailing comments, so this file should go the same way and stay consistent with them.

Edge cases here are about not changing meaning. Wrapping `if (...) return ...;` onto two lines without adding braces keeps each `return` as the sole body, so the dispatch order and the `ADD_FAILURE()` fallthrough stay as they are. Changing the include grouping only matters if a header depends on something included earlier. Removing the blank line between `VbsTestValues.h` and `DateSerial.h` merges them into one block. That could let the formatter reorder them, so I should check that the order it leaves still compiles. In the built-in test file, `cmath` moves ahead of `gtest/gtest.h`, which should be harmless. The `kCases` table contents, the calendar loop bounds (`kMinDateSerial` to 2958465 in steps of 97) and the expected strings must stay byte-for-byte identical apart from whitespace.

Beyond this file, the same pass touches the operator tests (the `Apply` dispatch and test bodies), the built-in tests (`Call` and its loop) and the variant header, whose enum and member comments get realigned. The `kErr...` constant comments in that header probably need a look too. Any other file the formatter would rewrite should be handled in the same sweep, so that no one gets formatting churn later.

No new test is needed, because the change is meant to be behaviour-neutral. What has to hold is that the suite still builds and every existing case passes unchanged: the parameterised coercion cases, the whole-range calendar round trip, and the day and month overflow checks. Running the formatter in check mode afterwards should report no differences for these files.